The engine host still carries the machinery of deferred, CAD-style construction: elements waiting to be computed, part updates that work through them, and collection objects (axis systems, selection, shape factory, views and so on) that runs no longer use. This is dead weight now that results are computed immediately. The host should hold only computed elements and the objects runs actually touch, while documents saved earlier still open.

Today `Model` keeps `pending`, the ids of elements created but not computed, and `updating`, a buffer that part updates and `SaveModelAs` swap with `pending` so they allocate nothing. `SaveModelAs` computes whatever is pending, ignoring each `HostError`, before writing the file. `FixedObjectId` reserves ids for selection, visual properties, shape factory, axis systems, annotation sets, views, user surfaces and the annotation factory. Runs now get foot points and lines straight from the engine without making projection or line elements, so nothing is ever pending. Both vectors, the `pending` argument of `NewElement`, the construction inputs and the update state can all go, along with the unused collection ids.

Dropping those ids renumbers `kAnnotationSetObject` and `kViewObject`. `kFirstDynamicObject` stays at 100, so dynamic ids do not move. I still need to check that nothing saves or compares these fixed numbers. `UpdatePending` becomes a pass that only moves axis origins, and `ComputedElement` becomes a plain existence lookup. Element kinds 0, 1 and 4 keep their numbers so earlier documents read back. Tests should pin down three things: that annotation set and view handles still resolve, that a new element has its geometry at once, and that a document holding the old construction kinds opens as run-made elements.